The sources are not formatted consistently. Some lines run past the project's column limit, such as an ExpectContains call in the nav-command end-to-end test. Others are wrapped far earlier than needed, like that test's MakeClip call. Trailing comments are padded unevenly, and one include list is out of order. Running the project formatter should produce no changes, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the nav-command end-to-end test, the MakeClip call for "e2e_clip.mpg" breaks its argument list right after the opening parenthesis, before "e2e_clip.mpg". That is much sooner than the column limit requires. Meanwhile the ExpectContains line for "jump to title 2 if GPRM11 == GPRM2" runs past the limit. Other files have the same drift. Function declarations are wrapped early. A header pads its trailing comments with extra spaces. An include block puts "platform/byte_order.h" ahead of "mpeg_format.h". Nothing here is a logic problem; the layout just does not match what the formatter produces.

I could hand-fix only the overlong lines. That would leave the early wraps in place, and the next format run would churn them again. So I run the formatter over every affected file and accept its output as it is. That includes the few places where it gets taller, such as the brace-initialised byte lists in PictureHeader and PictureCodingExtension, which now take one element per line. I edit no code by hand.

The one edge to check is that no token, string literal or argument order changes. The ffmpeg argument vectors, the command expectations and the SCR bit arithmetic must read exactly as before, only reflowed. Reordering the includes should be harmless, but I still need to confirm that the headers involved do not depend on each other's order. Success means the existing tests pass unchanged and a second formatter run reports nothing.